Under AddressSanitizer, code running on fibers sometimes hits false stack-use-after-scope or poisoned-memory reports when it throws. The reports come after an earlier exception has unwound frames on a fiber stack and left their poison behind. Clearing that poison only works when the throwing frame is inside the currently marked fiber stack. It also leaves a region near the caller untouched, which is exactly where the sanitizer's own throw-time work runs. Throws from automation error paths and from waiting on promises should not trip these reports.

Today forgetUnwoundFrames reads the current frame through currentFrame, an inline helper. It returns early unless the mark is set and the frame lies between markLow + kOwnFrame and markHigh. It then unpoisons from markLow up to here minus kOwnFrame, keeping 512 bytes of poison for the current frame and its callee's spill area. That reserved gap is the trouble. The poison to clear sits below the caller, where its next callees will run, and the sanitizer's own work at a throw is among them. When the mark belongs to another fiber that set it while this one waited, nothing at all is cleared, so a throw on that fiber still lands on stale poison. Because currentFrame and forgetUnwoundFrames may be inlined, it is also unclear whose frame address is being measured.

I'll make both functions noinline. forgetUnwoundFrames will read __builtin_frame_address(0) itself and clear everything below its own frame. On the marked stack, meaning here is above markLow and at most markHigh, that reaches down to markLow. Otherwise it covers a fixed window of 64 KiB below, which is enough for the runtime's throw-time frames. I prefer this to dropping the early return, because a frame off the marked stack has no known lower bound. Callers then have to invoke it right before throwing: both raiseError overloads, and the catch in waitFor before it rethrows toAutomationError. A test should throw on a fiber, resume another fiber that throws from raiseError, and expect no ASan report.